A camera picture has no limit on how slowly it may arrive. The only limit today is the request time-out, and as far as I can tell that only reacts to silence. So a server that trickles a byte now and then probably leaves the loading spinner up and never shows the failure alert.

What is wanted:
- A working link, however slow, still delivers the picture, even when that takes many times the time-out.
- A reply below a minimum rate is given up with the usual failure alert, and the spinner stops.

The archive download already behaves this way. The city list should match it too.

Today the camera controller ends a picture request only through `RequestTimeout`. The camera command-line tool relies on that as well: it waits for `RequestTimeout + 5` and assumes the request will have ended by then. The archive download has its own floor, `ArchiveMinimumRate` and `ArchiveRateWindow`, which is 1024 bytes per second over 60 seconds.

I will generalise that floor into a shared `platform::RateFloor` with `bytesPerSecond` and `window`. The archive download, the city list (`TransferFloor`) and the camera (`PictureFloor`) all get the same 1024/60 defaults. I am not using an overall deadline on the picture. A deadline would cut off a working but slow link, and a rate measured over a window is what separates a slow link from a stalled one.

Once the picture's duration is no longer bounded by the time-out, the command-line tool's wait has to change. Its bound becomes the longest the largest picture may take above the floor: `kMaxPictureBytes / bytesPerSecond`, plus one `window`, plus `RequestTimeout`. That bound is only a guard against a fault.

The test will first pin the defaults at 1024 and 60. It then shortens the window to 0.5 seconds so the test runs quickly.

A tiny JPEG would arrive before a single window passes. To make the picture some kilobytes long, I will insert a 4000-byte comment segment right after the start marker. Its two-byte length must count itself, so it is the comment size plus two.

The test runs two cases:
- At 20 bytes per second, the picture must fail with `kFailureAlert` and no image shown.
- At 3000 bytes per second, about three times the floor and spanning several windows, the picture must show at 32x24 with no alert.

In both cases I check that `StopCameraLoading` happens exactly once and that the network activity indicator is off. Between cases I clear the screen calls, reset the alerts and reset the server, so one case cannot leak into the next.